Punches are linked to an employee by PIS, but the same PIS ends up stored in more than one shape. A clock can write an 11-digit identifier with or without a leading zero, and the cloud import and the employee's registered PIS use their own forms. Each lookup therefore has to try several variants, and the variants can drift apart. The punch table should keep one PIS form only, and linking an employee's punches should find them by that form alone.

Today VincularMarcacoesDoFuncionario reads the employee's two identifiers and reduces each with IdentificadorComparavel. It uses a QSet to skip repeats, and for an 11-digit value it adds both the bare digits and a zero-prefixed copy to the search list. CriarMapaIdentificadores builds its map from f.pis as stored in the employee table, with only its own regex trimming of a leading zero on 12-digit values. So matching a punch depends on guessing every shape a writer might have used. The cloud importers and the day query also each carry their own normalisation.

The fix is one rule, PISArmazenado, now added to the documentos header: digits only, left zero-filled to 12. Blank gives empty. Anything that is not a number of up to 12 digits comes back trimmed and unchanged. The schema has a matching pis_armazenado(text) function. In the linking function I replace the two-variant expansion with one normalised value per identifier and drop the QSet used for the duplicate check. With one value each, checking pis.contains(PISArmazenado(d)) is enough, so QSet is no longer needed. In the mapping query I wrap f.pis in pis_armazenado so the employee side is compared in the same form. I still need to check how the outer CASE trimming interacts with that. The cloud importers and PisDaMarcacao also have to store with PISArmazenado, and the day query's condition becomes a plain equality.

Edge cases: a 10-digit PIS gains two zeros, a masked value loses its punctuation, 13 digits or text with letters stay as given, and all zeros counts as no PIS. Tests should pin each of these, and check that applying the rule twice changes nothing.